Today a recording's outcome is only reported when it fails, and the report does not say which file it was. A recording that ends well gets no answer at all. A stream error is reported as if the camera had been pulled out. A camera held by another program cannot be told apart from one that is missing. Callers also cannot learn how many frames actually arrived.

The interface should give every recording a definite answer (finished or failed) that names its file. It should tell a pulled-out camera apart from a stream that broke. It should report when the camera is busy, and it should expose the count of frames received. The UI needs all of this to react correctly.

The abstract camera interface has three problems today. recordingFailed() carries no path. Success is never signalled, so a caller cannot know when a stopped file is whole. cameraLost() is documented as "can no longer be read, mostly because it was pulled out", which merges two different situations. In the Linux implementation, stopCap() emits the failure inline when stopCapture() returns false, and a failure seen on the stream thread is dropped via dropFailedRecording(). Finishing a file is asynchronous, so any answer given inside stopCap() comes too early.

I'll add recordingFinished(path) and recordingFailed(path) and state that every recording started by captureVideo() gets exactly one of them. Each is emitted on the GUI thread, possibly from inside stopSCMOSCamera(), so receivers must use queued connections. cameraLost() becomes "has left the machine", emitted once. The new streamFailed() covers an error while the camera is still present and is emitted instead of cameraLost(), never both. I'll add a busy flag next to opened and deniedNode so the UI can explain why the camera did not open.

getFramerate() gets a comment saying it is only the nominal rate. The new framesReceived() returns the frames actually delivered since the camera started or last changed size. Every implementation and the test fake must follow: the fake needs busy, framesReceived and delayed failure answers.

Tests should pin down several things. Each recording gets one answer naming its path, and a stop whose file does not finish is still answered. Lost and failed are told apart and each is emitted only once. A receiver that deletes the camera from inside its own call must be survived.